Every command-line test file carries its own copy of the result record and of the code that launches the tool with `--data-dir` pointing at the test's folder. The copies have already drifted apart: the wait limits differ from file to file, and some records have a `lines()` helper while others do not. I want one shared way to run the tool and capture its exit code and output, so these tests behave the same and any fix applies everywhere.

In this tables test, `run` starts `VERTOMA_CLI_PATH` in a `QProcess`, passing `--data-dir` and the temp folder before the caller's arguments. It waits up to 120000 ms, expects the wait to succeed, and decodes stdout and stderr as UTF-8 into a local `CliResult`, which has a `lines()` splitter. The sibling test files repeat this with 30000, 60000 or 120000 ms. I want to move both the struct and the launch into a shared test-support header and reduce each fixture's `run` to a one-line call. I will not push the logic up into a common base fixture, because the fixtures differ in setup and some need their own `run` shape.

The shared record probably has to keep `lines()`, since this file and the script tests had it and likely still call it. Files that never had it just gain an unused member. The analysis-pages test returns its output already split on `u'\n'` without skipping empty parts, so its own result type stays and it adapts the shared one. Its `TestPaths.h` include needs a look in case it becomes unneeded there. I also need to settle one wait limit that is long enough for the slowest tables and export runs. Existing tests still passing, with the same exit codes and output, is the check that matters.